If reading the catalogue files during start-up throws, the exception escapes start-up and the program never opens. That applies to running out of memory and to any other failure. Such a failure should be reported to the user through the view, and start-up should carry on just as it does when no catalogue files are present.

Right now runStartup builds its StartupCatalogues value in one expression. It calls context.readAheadCatalogues() when we are in the program directory and that hook is set, and otherwise it calls loadStartupCatalogues(""). Per-file problems already come back as error fields on the result, such as advantagesError, and the loop that follows handles them. Anything thrown, though, leaves runStartup entirely. The read-ahead hook is a callable supplied by the context, so it could probably throw almost anything, and parsing large files can run out of memory.

I will default-construct loaded and wrap the assignment in a try block. The catches are bad_alloc with a memory message, std::exception with what() included in the message, and a catch-all for the rest, each calling view.reportError. After a catch, loaded stays default-constructed. The loop then sees empty catalogues, which needs a check that the default error fields mean "nothing to report" rather than "failed". This requires the exception and new headers. A test should supply a throwing readAheadCatalogues and check that runStartup returns, reports exactly one error, and leaves the document catalogues empty.